A word-list card made from a heading and an entry's text can carry a tab or line break, or blanks at its ends, in its text. Its stored line then no longer reads back as the same card. Cards should always survive being kept and read back. A field that is only blanks should not count as a headword.

MakeCard passes the heading and book through Field, but not the card's text. It only joins the entry's lines with " / " and cuts the result to kCardTextBytes with CutUtf8. So a tab inside a line, or blanks left at an end after the cut, stays in the text. CardLine then writes a line that ParseCardLine splits into the wrong number of fields, or reads back as a different card. I will run the cut text through Field as well. Field probably only removes characters, so the text should stay within kCardTextBytes, but I still need to confirm that. ParseCardLine keeps each field raw. I will put every field through Field before the four-field and empty-headword checks. That makes a blank-only headword fail, and a read-back card match what MakeCard produces. The header comment needs to say that a field loses the blanks at its ends.

A fuzz test should check five things. A parsed card's line parses again. A made card's text stays within kCardTextBytes. Its line holds no CR or LF. A card with a headword reads back equal to itself, and the exported text begins with the "Headword\tReading\tText\tBook" header line.